`parseDateTime` is a hot path when loading wide tables with many date and datetime columns, and it costs more per value than it needs to. It should be made cheaper per call while accepting and rejecting exactly the same inputs as today. That covers "YYYY-MM-DD", the optional " HH:MM:SS" part and a fractional part of up to six digits, with the same year/month/day/time/microsecond values. The all-zero sentinel must also be flagged exactly as before. It matters because this parse runs once per cell, so small per-call overhead adds up on large imports.

Today the function uses a `dig` lambda that re-checks `i < n` on every digit test, plus a generic `num(i, len)` loop to build each field. It also keeps a running `allZero` flag that it sets after the date and updates again after the time. Each of these is small, but they are per-digit and per-field work on a path that runs for every cell. I want straight-line code instead: a digit test that is a single unsigned compare, `static_cast<unsigned>(p[i] - '0') < 10`, which rejects bytes below '0' by wrap-around and works whether `char` is signed or not. A `d2` helper will read two digits, and the year becomes `d2(0) * 100 + d2(2)`. The zero test becomes one OR over y, mo, d, h, mi and s plus `frac == 0`, done once at the end.

Dropping the bounds check from the digit test needs care. It is sound only because every index is guarded by a length check that short-circuits first. `n < 10` comes before indices 0 through 9, `n < 19` comes before indices 11 through 18, and the fraction loop runs with `i < n`. The old code already read `p[4]`, `p[7]`, `p[10]`, `p[13]` and `p[16]` without `dig`, so it already relied on that ordering. `d2` assumes its digits have been checked, which holds because it runs only after the validation expressions pass. The zero test is the same as before: when `n == 10`, h, mi, s and frac stay 0, so OR-ing them in changes nothing.

Tests should pin the behaviour, not the speed. They should cover "0000-00-00" and "0000-00-00 00:00:00" as zero times, while "0000-00-00 00:00:00.000001" is not one. They should reject characters just outside the digit range ('/' and ':') and high bytes. Lengths from 11 to 18, a bad separator at position 19, and more than 26 characters should all be rejected. Fractions of one to six digits should scale to the right microseconds, and a four-digit year such as 1999 should come out exactly.